The editor_screen fuzz target spends most of its time drawing. Each operation redraws the whole screen, and under the sanitizers that is costly, so a short run tries few inputs. Inputs should be capped at a handful of operations so that a few seconds can cover thousands of sequences. The seed corpus has to match the shorter cap.

The target's loop accepts up to 64 four-byte operations (at < 4 * 64). Each operation draws the whole screen, so a long input is slow under the sanitizers. I'm lowering the cap to 16 operations, which is still enough to reach any tab's controls and use them. The screen seeds in add_operation_sequences are 256 bytes, and the target would now read only the first 64 of them. I'll cut each seed to 64 bytes so the corpus holds what the target really reads. That keeps the seeds short and leaves no dead tail for the fuzzer to mutate.

I could instead draw 64 bytes directly with draw.bytes(64). That would shift the Draw stream, though, and change every later seed: editor_operations and battle_orders take their bytes from the same draw. So I still draw 256 and then resize, which leaves the later targets' seeds byte-for-byte as before. The cap belongs in a named constant in the target so the comment and the loop agree. A check worth having is that each editor_screen seed is exactly 64 bytes and that the other seeds are unchanged.